The full metrics output and the host model each read every port's record twice. The port list reads a record to name the port and drop repeated names, and then each report reads the same record again to fill in the port. That doubles the registry reads per port. Worse, the two reads can disagree: a port can be counted as distinct under one name and then reported from a different record, or vanish if the second read fails. Each port should be read once, and reported from exactly the record it was named and deduplicated by.

Today `DistinctPorts` walks the controllers and calls `BuildPortInfo` for each one. It keeps only the name and the entry, then drops earlier ports that share a name, so the last of each name wins. Callers get back bare `RegistryEntry` values. The metrics `AddPort` then calls `BuildPortInfo` again, returns `std::nullopt` when that fails, and reads its members and name from the fresh record. `ModelBuilder::AddPort` does the same.

The problem is the second build. It is wasted work, and it also breaks the promise in the header comment that every report that shows a port once per name keeps to one rule. Deduplication happened against one record and the report uses another. If the registry answers differently the second time, the report can show a name other than the one that won, or silently lose the port. The record exists at naming time, so I want it to travel with the entry.

I'll have `DistinctPorts` return entries paired with their record, moving the record in rather than copying it. Deduplication keys on `PortNameText` of the stored record. `AddPort` in both places will then take the record as a parameter instead of building it. Because a record is now always present, the metrics `AddPort` can no longer fail and can return a plain string. The header says that ports without a WWN name share `kUnreadablePortName`, so I read `PortNameText` as always giving a name. Still, I should check that it is never empty before dereferencing it.

`PrintPortMetrics` does not go through `DistinctPorts`, so it has to build the record itself. It should keep its current behaviour: with no record there is no name, and `AddMaps` gets an empty filter so that no map is attributed to the port. Other callers of `DistinctPorts` need a look, because its return type changes. A test should use a fake registry whose second read of a port returns a different name or fails. Full metrics and the model must still show that port exactly once, under its deduplicated name, and `BuildPortInfo` should run once per port.